The result grid lets only one row be selected at a time, and there is no proper way to copy rows out of it. Ctrl+C in the grid copies only the current cell's display text, which is cut for the screen. Users want to select several rows the way they would in a file list, with click, Shift+click, Ctrl+click, Shift+arrows and Ctrl+A. They then want to copy those rows to the clipboard: as plain rows, with column names, or as INSERT statements. This should work in both the main window's grid and the maximized result window, and the copy should follow the rows and columns as they are shown on screen.

Today TResultView is a QTableView with SelectRows behaviour and SingleSelection mode, so only one row can ever be chosen. When the view has the focus, Ctrl+C falls through to QTableView's default key handling. As I understand it, that copies the current index's display text, and in this grid that text is trimmed for the screen, so it is not the real value. The fix starts with switching to ExtendedSelection. Because whole rows are already selected, that alone gives the file-list behaviour: Shift, Ctrl, arrows and Ctrl+A.

For the keys, I override keyPressEvent. When the event matches QKeySequence::Copy, I accept it and emit a new CopyKeysPressed signal instead of letting the base class copy the cell. The view itself stays ignorant of the clipboard and of formats. The result controller owns the copying, as it already owns Export. Letting the base class handle Ctrl+C, or re-implementing a copy inside the view, would tie the widget to formatting it has no business knowing.

The controller needs the selected rows in shown order. SelectedPlaces walks the selection model's ranges and collects every row from top to bottom. After Ctrl+clicks the ranges can overlap or arrive out of order, so I sort the rows and remove duplicates. The indexes are view rows, meaning positions as shown. SelectedGrid then feeds them to SelectedRows together with ShownGrid, so sorting and moved columns carry through exactly as they do for Export. SelectedRows comes from the new CopyText header, so I include it, along with QKeyEvent. An empty selection gives an empty grid, and the controller leaves the clipboard untouched in that case.

Elsewhere, the context menu gets the three copy items, and their enabled state follows selectionChanged and modelReset. The maximized window's grid gets wired to CopyKeysPressed the first time it is shown. A test should pin down several things. SelectedPlaces should come back sorted and free of duplicates for overlapping or reversed ranges, and be empty when nothing is selected. SelectedGrid should respect a sorted view order. Ctrl+C on the view should emit the signal and leave the clipboard alone.